Tests that wait for another thread or process to reach a state each use their own hand-rolled polling loop, with different short limits. On a loaded machine or under sanitizers these limits can run out and the tests fail spuriously. The waits should be uniform and generous, but a passing test should still not slow down.

In this file, LockFileTest has a static Eventually that polls Ready once per iteration, sleeping 1000 µs with usleep, for kPipeTimeoutMs iterations. That limit is an iteration count, not measured time, so every slow call to Ready stretches the real wait. The writer-waits test uses it to wait until WaitWriteCount reaches 1. Similar loops in the other storage and catalog tests use 2000, 400×5 ms, or 1000×2 ms. They all do the same thing with different limits, and those limits are tight for a busy two-core sanitizer run.

I am putting a single zeltest::Eventually in the shared test support. It uses a steady_clock deadline with a 30 s default, checks Ready one last time after the deadline, and returns Ready's last answer. Because it returns as soon as Ready holds, a passing test never waits the full limit. Here I delete the fixture's helper and call the shared one. That should make the helper's use of kPipeTimeoutMs and usleep unneeded; the file's remaining uses still need a look. The fixture probably already includes the support header through EngineTest. The assertions themselves do not change.